The code tree's model class is called `CodeTree`, but it lives in `codetreemodel.h` and works alongside `CodeTreeView`. The name does not say that it is the model half of a model/view pair, so readers confuse it with the view. The model should be named `CodeTreeModel` everywhere: in the card, the view, the benchmarks and the tests.

Today the tree tests build a `TreeFixture` that holds a `CodeTree` made from the session and host. A `SelectingSink` keeps a `CodeTree&` so that it can call `TreeView1Change` on the first index. `wholeRealTreeMatchesTheTable` builds its own `CodeTree` and calls `BuildCodeTree`. The class is a `QAbstractItemModel` declared in the model header, and the view class beside it is `CodeTreeView`. So `CodeTree` is the odd one out, and `codeTree()` on the card returns something whose type does not say "model". I would rather rename the class than add an alias. An alias would leave two names for one thing, and the rename is purely mechanical.

The rename reaches the class declaration and its constructor and destructor, the forward declarations in the view and card headers, the view constructor and its member, the card's member and getter, the benchmark, and the UI test helpers. This test file needs the same three edits: the fixture member, the sink's reference and constructor, and the local in the whole-tree test. The getter keeps its name `codeTree()`, so callers only change the declared type. Nothing changes in behaviour. The existing tests should still compile and pass, and that is the check.